The fuzz harness covers several parsers, among them CDS, profile, DPF and game-record loading, but it does not exercise reading of saved table files. Malformed table saves therefore get no fuzz coverage. Add a fuzz target for the table-save reader, with its own corpus and regressions folder.

The harness declares one entry function per parser, each taking a byte pointer and a size and returning an int. It lists them in kTargets, where each Target pairs a folder name under fuzz/corpus and fuzz/regressions with its function. Table-save reading has no entry in that list, so nothing feeds it arbitrary bytes. The fix that fits the existing pattern is to declare a TableSaveRead entry point with the same signature and append a "table_save_read" row. I am not building a separate harness, because the dispatch and the corpus and regression layout already come from this table.

Other work follows from this. TableSaveRead needs a definition somewhere. It should probably wrap the real table-save parser and report broken promises in the same way the other targets do. It also needs seed inputs in fuzz/corpus/table_save_read, and a regressions folder if the runner expects one. As a check, the runner should pick up the new name and run its seeds without aborting.